Two period-end problems in the financial statements need fixing.

First, an analysis run in March for a company whose books close in December prints a date line such as "For Periods Ended 12/31/24 and 03/31/24". The previous period appears to end after the current one. It should read 12/31/23, including across a century boundary. The company's stored closing date must not change.

Second, once the closing entries are posted, the equity statement loses its net income and drawing lines and no longer foots. A later investment to capital also drags the closed result along with it. The statement should read the same before and after closing, and a later investment should appear on its own.

AlignClosingYear puts the run date's two-digit year on the closing date whenever the first two characters, the months, differ. It never checks whether the result ends after the run date. A December closing analysed in March therefore lands in the run year and ends after the run date. The fix is to compare the aligned closing date with the run date as sortable values (year, month and day) and step back one year if the closing date is later. I will get the parts from SplitDate, which means including data/Dates.h, and only act when all three parts of both dates parse and the closing string has at least 8 characters. The years are two-digit, but when the months differ, alignment gives both dates the same year, so the comparison holds. Stepping back uses (yy + 99) % 100, so "00" becomes "99". The header comment should say the date may move a year earlier and that the company's closing date is untouched.

The equity statement reads live balances. For the drawing and stock dividends accounts it uses Balance, which after closing is probably zero, so those lines drop out. Net income comes from d.NetResultTotal, which CollectBalances builds from the income summaries and every account from revenue on. After closing, the income and expense balances have moved into capital, so that line probably comes out near zero. Additional investment is judged by adding the capital account's "Clo.Ent." journal lines to its beginning balance and comparing that with capital.Balance plus appropriatedChange. The amount it then reports is capital.Balance plus appropriatedChange minus the beginning balance. That figure still contains the closed result, so a later investment prints the whole year's net income and drawing folded into it.

The remedy is to read every balance as it stood before closing. I will gather all journal lines referenced "CLO.ENT." by account number and subtract them from each account's balance wherever the statement uses one. That covers appropriated accounts, capital, drawing, stock dividends and the transfer lines. For net income I start from d.NetResultTotal and subtract the closing lines of the income summary accounts at d.IncomeSummaryIndexes 1 to 3 and of every account whose number is at or above the start of ClassRevenue. That mirrors how CollectBalances sums the total, as far as I can tell; I should confirm the match. I prefer this to reworking CollectBalances or replaying the journal without closing entries, because other statements rely on the current totals. The change stays inside the one statement that needs pre-closing figures.

Once capital's closing lines are removed, its adjusted total is simply its beginning balance. The additional investment test then compares the beginning balance with the adjusted capital balance plus appropriatedChange. Before closing, nothing changes, since there are no closing lines to subtract. After closing, only genuine new credits remain. The unappropriated retained earnings line and the end-of-period line switch to the adjusted capital balance and the recomputed net result, so the statement foots.

On edge cases, an account that appears in both an income summary slot and the revenue range would have its closing lines subtracted twice. That matches the double counting CollectBalances would do if it sums that way, so it needs a check. A closing date that does not parse leaves alignment exactly as it is now. The drawing line is still skipped when its adjusted balance is zero.

Tests should add rows to AlignClosingYear: 12/31/23 against 03/31/24, 12/31/99 against 03/31/00, and 04/30/23 against 03/31/24. They should also confirm that report 54's date line reads "12/31/23 and 03/31/24" while the company's ClosingDate stays 12/31/23. For equity, a proprietorship should produce the same rows before and after generateClosingEntries and postSummary. After a further capital credit, it should add only an Additional Investment line for that amount.